The band engine has its own private readers for the reference database. It holds its own list of nutrient names, its own column positions for a feed's fields, and its own struct and function for reading the feeds table. Other engine code duplicates the same knowledge with slightly different names. Reading the reference feeds and nutrients should go through one shared place, so the layouts and names cannot drift apart between modules.

Right now the bands header declares a `TableFeed` struct and `readTable(Adodc&)`, and it forward-declares `Adodc`. `readCandidates` takes the control directly. The implementation file keeps its own `kNames` array and a `finite()` helper that turns a QVariant into a finite number. It also hardcodes the feed columns: name at 0, contents at 1 through 8, limit at 9, group at 10. The composition model repeats the group column and keeps its own nutrient name table, with abbreviations like "вит.А" where this file says "витамин A". Every reader knows the raw layout, so any schema detail has to be changed in several places.

The shared reference-data layer gives me `FeedRow`, `CategoryRow` and `Figure`. A `Figure` keeps the stored variant for fault text and the parsed value. There is also `Nutrients` for names and count, so I drop the local definitions. `kNutrients` becomes `Nutrients::kCount`. `candidates` takes `std::vector<FeedRow>`, and `readCandidates` takes `ReferenceData&`. The header needs `ReferenceData` and `FeedRow` visible, probably through an include or a forward declaration, and callers of `readTable` and `readCandidates` need updating.

One edge case: `finite()` rejected infinities, but `Figure::value` is taken straight from `variantNumber`. Whether that still excludes non-finite values needs a look. Tests should pin down the fault texts for empty and non-numeric figures, a negative limit, the candidate order, and the out-of-range list.